Several tests in the stale-value suite check what gets saved against how a second, independent reader such as openpyxl or Python's zipfile reads the file. On a machine without that reader, these tests fail or give misleading results instead of saying why they could not run. Anyone building without the optional tools sees red tests that have nothing to do with their work. Each test that needs the second reader should be skipped with a clear message naming the missing tool and how to install it. It should still run fully wherever the tool is present.

Each of these stale-value tests builds a sheet by hand and writes over parts of it. The sheets cover array blocks, shared-formula groups with one or many masters, cells of a group written in turn, and a sheet whose rows are out of order. The tests then compare the saved cells with what another reader computes. Today nothing at the top of the tests checks that this reader exists. When it is absent, the failure surfaces somewhere deep inside the comparison, as a mismatch or an odd string, with no hint that a tool is missing.

The project is moving toward one pattern for this. The test opens with `KELO_SKIP_IF_MISSING` and a probe that reports what is missing. The same guard is going on the other tests that lean on outside programs: the archive tests use `test::second_reader_missing()`, the PDF tests use `test::pdftotext_missing()` or `missing_program("pdftoppm", ...)`, and the well-formed check uses `missing_python("xml.parsers.expat")`. The well-formed test also shows why I do not want each test to find out on its own. It used to notice the missing python3 only after the fact, through a size mismatch and a `GTEST_SKIP`, and that is fragile. Here I add `KELO_SKIP_IF_MISSING(test::second_reader_missing())` as the first statement of each affected test, before any folder or workbook is made. A skip then leaves nothing behind and reports the reason up front.

I guard only the tests that actually call out to the second reader: WhatTheBatchWritesIntoAFilledBlockStays, AMasterWrittenOverLeavesItsCellsShared, CellsOfAGroupWrittenInTurnKeepTheirFormulas, AGroupOfManyMastersWrittenOver and ASheetOutOfOrderLosesEveryFormulaValue. Tests that only inspect our own output, such as AStaleArrayTakesTheTextOfItsBlock and AMasterWhoseCellsWouldOutgrowTheBudgetRefusesTheSave, keep running everywhere. Skipping those would only hide coverage. I still need to check that nothing else in them reaches the outside reader.

The probe and the macro belong to the shared test support, so I rely on them returning an empty result when the reader is present. In that case the tests behave exactly as before. Where the reader is missing, each guarded test should report a skip, not a failure. Where it is installed, the assertions should be unchanged.